The TIFF fixture generator's main keeps an int counter `n` that is set to zero and incremented once per compression mode, but nothing ever reads it. This likely draws an unused-variable warning and misleads readers. Please clean it up without changing what files get written.

In main, I set `n` to 0 before the loop over `comps` (COMPRESSION_NONE, COMPRESSION_LZW, COMPRESSION_PACKBITS). I bump it once at the end of each pass, after the integer bit-depth writes and the float32/float64 writes. Nothing afterwards uses it. It does not go into any file name, since those are built from `dir`, the bit depth and `c`. It does not feed the return value either. It is leftover bookkeeping. Compilers with unused-but-set warnings probably flag it, and a reader might think a file count is being checked somewhere.

I could make the counter useful, for example by printing how many passes ran. But nothing asks for that, and a number that counts compression modes rather than files would itself mislead. So I simply delete the declaration and the increment. Every Write call and its arguments stay the same, including the wide LZW strip after the loop. The generated files should therefore come out identical. Fixture-based tests are the check, and they should pass unchanged.